The price database has no place to record the game's own catalogue id for each card version. We want that mapping stored alongside the price tables. Fresh databases should have it, and existing ones should gain it when upgraded. Lookups by the game's id should then resolve to our card.

Today kPriceTables creates `expansion`, `cardslist`, `expansion_code` and `price_history`. kPriceAdditions is the idempotent script that brings an older price database up to date. It only adds `expansion_code` and `price_history`, using IF NOT EXISTS so it can run again without effect. Nothing maps a game catalogue id to our card key. I am adding a `catalogue_ids` table with `game_id` and `card_key`, plus a unique index on `game_id`, so each game id resolves to one card version. I put it in both scripts, because a new database and an upgraded one must end up with the same schema. The header comments describing both constants need to name the new table and its columns.

The fresh script still ends with user_version = 1. I add the table through the additions path instead of a version bump, which keeps upgrades consistent with how `price_history` was added. Callers that populate or query the table still need a look. A test should check that running kPriceAdditions twice on an old database succeeds. It should also check that inserting a duplicate `game_id` fails.